Exceptions thrown inside the plugin can escape into the host. The host calls the settings-page entry points (drawing the page, fetching its title, adopting the GUI context) and the game hooks and overlay callbacks, and none of them keeps its own failures contained. An exception from an ImGui call or from a string allocation would unwind across the module boundary and take the host down with it. Every call the host makes into the plugin should end inside the module, so that a failure there stays local and never crashes the game.

Right now DrawSettingsPage draws the enabled checkbox, the separator and one clamped SliderFloat per row in kSliderRows. Nothing guards it, so whatever ImGui or a member access throws propagates straight out to the host. GetPageTitle builds a std::string from kPageTitle, and that allocation can throw. AdoptGuiContext only sets the current ImGui context, which probably never throws, but it should still state that it can't. The class header declares these as plain overrides, and the same holds for onLoad, onUnload, getPlugin and deleteMe.

I'll mark each host-facing function noexcept, which makes the promise part of the interface. Marking them alone would just turn an escaping exception into std::terminate, so every body that can throw also has to catch. The drawing body goes inside host::Shielded, the shared wrapper that the game wrapper's hook and drawable callbacks use too, so failures are handled the same way everywhere. I keep the early return on a null ImGui context outside the wrapper, since it can't throw. GetPageTitle can't return a value through that wrapper in the same simple way, so it uses its own try/catch and returns an empty title on failure. An empty title is the least harmful answer I can give the host.

The header needs matching noexcept declarations, and static_asserts that the plugin and its base are nothrow-destructible, because the host destroys the plugin through the settings window's destructor and the base releases the host's handles. The shield header has to be included here. Tests should show that the slider clamping still works, that the entry points are noexcept, and ideally that a throwing callback doesn't get past the shield.